The HTTP response head parser tests dereference `parser.response()` right after checking that the state is Complete. If a regression leaves the response empty, the test crashes instead of failing cleanly. The tests should instead report a readable failure and keep the rest of the suite running.

In ReadsAHeadArrivingInAnyPieces, each piece-splitting pass asserts `HeadState::Complete`, then binds `parser.response()` and calls `statusCode()`, `statusLine()` and `version()` through `->`. The final block does the same with `bare.response()->statusCode()` after feeding "HTTP/1.0 404\nA: b\n\n". A Complete state is only an indirect promise that a response exists. If the parser ever reports Complete without building one, the arrow dereferences an empty handle and the whole test binary goes down. It does not record a failure.

I'm adding `ASSERT_TRUE` on the response just before the first dereference in both places. That way a missing response stops only that test, with a clear message. I'm not weakening the state check or changing the EXPECTs that follow. The same guarding pattern is probably being applied to other test files with similar unchecked dereferences. The parser itself stays untouched.